The drip's repaint colour is kept in a global, most_common, that the header exports. Tests and other callers read that mutable global to find the result, so it becomes hidden shared state. The header should expose only the question "which colour would the drip use for this board?" and hand back the answer directly.

Right now most_common_color is void. It counts cells up to CELL_VACATED, so 255 is not counted. It writes the winner into the global most_common, which starts at 1 and is declared extern in the header. repaint_fun later reads that global. Tests call most_common_color and then inspect the global, and the drip tests check it after handle_special. This ties every caller to a shared variable that anyone can overwrite.

I'll make most_common_color return the value and drop the extern. I'll move the variable into the anonymous namespace so repaint_fun can still use it without a wider rewrite. Threading the colour through repaint_recurse would be cleaner, but that is a bigger change. The existing tie rule (lowest colour wins) and the fallback to garbage (1) both stay. The tests should assert on the return value: ties, vacated cells being ignored, and a fresh count on each call. The drip tests check the painted cells instead of the global. Other users of the extern probably need a look.